Compacting a large file whose free list is already long refuses outright with "nothing to gain", even when most of the file's tail is free space. The single pass would need more free-list entries than the table can hold, so it is never started, and the file keeps its full size. Free-list entries that name no block of the file also make the estimate of the new end too low. Compaction should instead shrink such files as far as it safely can, leaving every step committed and consistent, and keep the existing behaviour for files that fit in one go.

Today `CompactFile` does all of its work in one pass. It renews the root and free map, asks `ComputeTargetEnd` for an end, and then adds up what the pass could need: the current free-list length, the blocks at or beyond the end, the map blocks `MapRewriteCount` says get rewritten, and `kRenewalAllowance`. If that sum exceeds `kMaxTableBlocks`, it returns `kCompactNothingToGain`. The reason is sound: the freed blocks only leave the free list at the end, so an oversized pass would fail after its first commit. But the result is that exactly the files that most need compacting, large ones with long free lists, are never compacted at all.

There is a second flaw in `ComputeTargetEnd`. It counts every free-list entry whose low part is nonzero as available, including entries that name blocks past `FileBlocks()`. The allocation passes over those, so they are no real space. Counting them lowers `inUse`, and the target end with it, which makes the estimate wrong and the needed count larger than it should be. I will count only entries below `FileBlocks()`. This matches the conversion's integrity check, which already treats such entries as harmless waste.

For the main fix, I am not going to loosen the limit or try to drop freed entries mid-pass. That would break the two-commit structure the pass relies on. Instead I split the work. Planning moves into `PlanPass`, which does the root load, the busy check, the renewal and the estimate. When the full pass would not fit, it raises the end by the overflow, `needed - kMaxTableBlocks`, and recomputes. Raising the end shortens the tail by that much, but `renewed` can change, so this loops, up to eight attempts. It gives up if the end reaches `FileBlocks()`. If the end was raised, it reports `partial`. The refill, the moves, both commits and the cut move unchanged into `RunPass`.

`CompactFile` then loops up to `kMaxCompactPasses` (32). Each partial pass ends committed and cut, and it leaves a free list shorter by the blocks it moved, so the next pass has more room. A full pass returns success. The subtle case is a later pass that plans and finds nothing to gain. `PlanPass` has already called `RenewRootAndFreeMap`, and those uncommitted changes must not leak, so after at least one successful pass I call `DiscardChanges` and return 0. On the very first pass the refusal code is returned as before, and the caller probably discards back to the last commit itself. I should confirm that. Any other error returns as is, which leaves the state of the previous pass.

The header needs declarations for `PlanPass` and `RunPass`. The other parts of this work are separate: the conversion's slice commits and `TableBuffer`'s shrinking in slices. I should also check that callers of `CompactFile` do not treat a return of 0 as "one pass happened". They also should not rely on "nothing to gain" being returned after partial progress.

Tests should cover these cases:
- A file whose free list is near 6144 entries with a large free tail. It should now compact over several passes, end up smaller, and pass `CheckAllBelow` and the integrity check after each pass.
- A file that fits in one pass. It should behave exactly as before.
- A first-pass refusal. It should still return `kCompactNothingToGain` with the file untouched.
- A free list holding entries beyond the file's end. It should get a target end that ignores those entries.
- A multi-pass run whose last planning attempt refuses. It should return 0 and leave no dirty renewal behind.